Pages in the course take the keyboard focus when the learner clicks their background or a picture, so the text box they were typing into loses it and the next keys go nowhere useful. Separately, characters that come from the input method, such as accented letters typed with dead keys or compose, reach the controls without passing through the page's key handlers. Those handlers therefore cannot check, replace or swallow them the way they do for ordinary keys. Clicking a page should leave the focus where it was, and composed text should be filtered exactly like typed text.

Today TBaseForm sets Qt::StrongFocus on itself, so a click anywhere on the page that is not a focusable control moves the focus to the page widget. Focus should only come to a page when ShowPage gives it, so the simplest fix is Qt::NoFocus. A click on the background or on the hatter image then leaves the focus on whichever control already holds it. I'll note that in the class comment in the header.

The eventFilter installed on qApp returns early for anything that is not KeyPress or KeyRelease. A dead-key or compose sequence does not arrive as a key press carrying the final character, though. It arrives as a QInputMethodEvent with a commit string, sent to the focused control, so FormKeyDown, FormKeyPress and the per-control handlers in controlKeyDown_ and controlKeyPress_ never see it. Any page that restricts or remaps input can be bypassed by typing an accented letter. I'll let InputMethod events through the same early checks (not replaying, page shown and visible, target inside the page) and send them to a separate FilterInputMethod, wrapped in Guarded like the key path.

FilterKey already has the sequence I need: run the page's key-down handler, stop if the page closed, run the control's handler unless the key was zeroed, and then do the same for key-press. Copying that into a second function would duplicate the self-pointer checks, so I'll pull the two halves out as RunKeyDown and RunKeyPress. Each returns false when the key or character was swallowed or the page went away. FilterKey keeps its current behaviour: when RunKeyDown or RunKeyPress returns false, it swallows the event as before, and the replay path for a replaced character does not change.

For the input-method path, I'll treat each committed character like a key that finishes a dead-key sequence: a key-down, a key-press if it is printable and the down was not swallowed, and a key-up. The handlers expect a virtual key code, and a QChar does not carry one, so VirtualKey needs a FromCharacter. It should decompose the character and take its base, so that á maps to A. Letters A to Z and digits give their code, space gives Space, and anything else gives Other. Instead of replaying synthetic events, I'll collect the characters the handlers let through, including any they replaced, and rewrite the event's commit string only when that result differs. I'll keep replacementStart and replacementLength so the control applies it in the same place. An empty commit string, which is pure preedit, passes through untouched. If a handler closes the page partway through, I return true and swallow the rest of the event, because no page is left to deliver it to.

Some of this lives in other files. The header gets the new private declarations and comments, and VirtualKey gets FromCharacter. The stage also needs work so that keys and input-method events still reach the canvas's focused control once the page no longer grabs focus, but that is the stage's job and not this file's.

Tests should send a QInputMethodEvent with a commit string to the focused control of a page. They should check that the page's handlers see each character, that a swallowed character disappears from what the control receives, and that a replaced one arrives in its new form. They also need a click on the stage over a page's background or picture, followed by typing, to confirm the text still lands in the control that had focus. The keyboard soak test is a good place to confirm that practice steps still advance with these changes.